The installer's check of its own signature relies on working out where the archive sits in the executable from its memory mapping. When that fails, the offset is unknown and the check refuses. The signed statement also does not cover the package header. Both should come from what the package records, so the check always works and covers the stored header.

Today checkOwnSignature fills own.payloadOffset through proc::offsetInExe(tarData, ...). That only succeeds when the archive bytes happen to be mapped from the executable's file. Otherwise it leaves 0 and the check refuses. writePayload has the same split: it splices from the file when the offset is found, and otherwise splices the mapped bytes with StreamedPages. The packer knows exactly where it put the archive, so the offset should arrive in the payload description. I am adding payloadFileOffset and packageHeaderText to TarInstaller, taken from payload.fileOffset and payload.headerText. The statement then gets that offset plus own.headerDigest = sha256Hex(packageHeaderText), which ties the vendor's signature to the header as stored. That lets me drop the proc/Info dependency, and writePayload can always splice from the file.

The InstallerStatement type needs a headerDigest field. Its serialisation, and the packer that signs it, must produce the same bytes from the same header text; that still needs a look. I also need to confirm that sha256Hex is reachable from this file. A test should pin down that a statement built by the packer verifies at the recorded offset. It should also check that changing the header text or the offset makes the check fail.